When "&Update" in the preferences dialog cannot open the preferences table (held by another copy, missing, or on a read-only folder), the user gets the engine's error report with Ignore and then a second "Preferences not saved" box. They should get one message that gives the reason. An update should also wait briefly for a copy that is holding the table. A start on a data folder that cannot be written should not try to upgrade the data tables.

Today openPreferences in the upgrade code has its own loop. It keeps trying a writable, exclusive open, sleeps 50 ms while the table is in use elsewhere, and stops after kStartingCopyWaitMs. STOREPREFERENCES does none of this. It opens through db::withErrorReport, so a failure shows the engine's "Table Open Error" (answered with Ignore) and then our own "Preferences not saved" text. I am moving the loop into layouts as OPENPREFERENCES(t, file, waitMs). It returns false at once when the open fails and the table is not in use elsewhere, or when the wait runs out. The start calls it with kStartingCopyWaitMs and STOREPREFERENCES calls it with kUpdateWaitMs. Both keep t.error() for the message, so the single box still gives the reason. openPreferences keeps its read-only fallback and its later handling unchanged.

The start already checks whether the data folder is writable through QFileInfo. I am putting that check in dataFolderWritable(), declared in the header, so POSTINIT can skip UPGRADEDATA on a read-only folder. Readers such as the recent-selection list and fitLargestCanvas then open their tables read-only. The tests should pin the held and missing cases: exactly two questions, and the second names the path with "is in use by another user" or the strerror text.